When a players config file defines the same key more than once, loading goes ahead silently. Only one of the values is probably used, and the user gets no sign that the others were ignored. Loading should report each repeated key through the usual complaints stream, so people can fix their files.

Right now PlayersConfig::LoadInto reads the file into a string and moves it into an istringstream. It extracts the document from that stream and passes it to ReadEntries, which writes its problems to the complaints stream. Once the text is parsed into the document, it probably no longer keeps a repeated key as two entries. So the check has to run on the raw text, not on the parsed result. Because of that, the string must stay alive: I will build the stream from a copy of text instead of moving it. I will pass text and fileName to a shared helper in settings/RepeatedKeys.h and write each warning it returns to complaints, one per line.

These are warnings only. They do not change the return value, so a file that loads fine today still loads. I write them after the document is parsed and before ReadEntries, so they show up next to the other complaints for that file.

A test should load a file with a repeated key and check that a warning naming the file appears and that loading still works. It should also check that a file with no repeats produces no extra output.